Several kinds of bad or odd data file get no message of their own. A file that is empty, holds only blank lines, or holds only a byte-order mark should each be named as such. So should a UTF-16 file with half a character standing alone, a header with fewer than five names, and a CSV whose decimal commas split every record's number in two. The summary should also say when an unnamed first column was read as row names. The memory message needs wording for a sparse cube. Users need to be told plainly what is wrong and how to save the file instead.

This file holds the program's user-facing wording as string_view constants with "{}" holes that the loader fills. Today it has general refusals such as no_record, fields_not_records, row_name_repeats and too_many_columns, plus line_fault, which puts a line number and file name in front of a problem. Nothing in it names a file that holds nothing, a lone UTF-16 surrogate, a header that is too short, or a record split by a decimal comma. So the loader can probably only fall back on whichever general message comes closest, and that misleads. The worst case is the row-name complaint, which fires when yields written with decimal commas sit beside a first column that repeats.

I keep every new sentence here, next to its neighbours, rather than writing text inline in the loader, because that is how the rest of the wording is organised. The empty-file case splits three ways, and the loader's nothing_in picks among them. It chooses data_file_empty when no line was read and there is no mark. It chooses data_file_only_mark when there is a mark, at most one line, and no blank in it. It chooses data_file_blank otherwise. A UTF-16 encoding counts as a mark there, so the wording for the mark case explains what a byte-order mark is rather than assuming the user knows. Each of the three takes only the quoted file name.

The lone surrogate is a fault on a particular line, so its text is only the problem part. refuse_lone_surrogate fills it into line_fault with the line number and file name. The text should say that the file is damaged and tell the user to save it again as Unicode text or UTF-8. The reader writes the lone half as a three-byte sequence that lone_surrogate_at finds, so the line it reports is the first that holds one.

decimal_comma_split needs four holes. The first is the field count, counted with field_words. The next two are the numbers of the two fields that join, and the last is the quoted joined value. Its wording has to match the test exactly: "Line 2 of \"t.csv\": the record has 7 fields, one more than the header names, as every record has; its fields 6 and 7, joined by a comma, read as \"7,80\"…", followed by the advice to use semicolons or double quotes. That wording is more useful than the row-name complaint because it says what actually happened and how to fix the file. header_too_short lists the five roles a table needs.

Two smaller additions go with these. The first is memory_for_sparse_cube, which takes a count of cells and an approximate size in MB, for the memory-use report when only the cells that occur are kept. The second is an account line, in English and Chinese, saying that the unnamed first column was read as row names. The Chinese constant must use the same byte encoding as the other _zh strings around it, and the comment above it gives its meaning. I split its literal across lines to keep the width.

Tests should pin down the decimal-comma message word for word, as the table test already does. They should also cover a zero-length file, a file of only blank lines, a file with only a mark, and widened UTF-16 text with an unpaired surrogate, each refused with its own sentence. The new forms with a row of commas or zero bytes above the header must still load, because nothing_in returns nothing for those.